The window tells the window manager a fixed least size of 500 × 400, but the size it really accepts is often larger: when the rise and set lines, the tide names or a larger font need bigger day cells, a window the manager allowed gets grown afterwards, sometimes with a message. The least size the window manager is told should be the size the window actually accepts, and should follow the settings. A window at that size should draw every line of the cells and bring no message. If the window is smaller under a manager that ignores the limit, the user should get one message. When it closes, only the sides still too short should grow, and any size the user set meanwhile should stay.

Right now setMinimumSize is fixed at kMinWidth × kMinHeight. GrowForDayCells enlarges the window after the fact whenever the month grid is too small for its day cells. RefreshCalendar calls it when no user resize is being laid out, and CheckSettledSize calls it once a drag settles. To tell the program's own resizes from the user's, Form_Resize keeps own_resize_ and user_resize_. grown_to_ makes the window grow only once per size. The cause is the gap between the limit the window manager is told and the limit the program enforces, and the flags exist only to paper over that gap.

I'd rather make the told limit the real one than keep growing after resizes. LeastWindowSize works out the grid from LeastGridFor(LeastDayCell(...)) and adds the frame (the menu bar), the margins and the top bar. The top bar takes its two-row height when the width would fall short of one_row_width_. The result never goes below 500 × 400. It is capped at the screen's available size minus the frame, so a huge font cannot demand a window the screen cannot hold. UpdateLeastSize runs from RefreshCalendar and only calls setMinimumSize when the value changes. Qt itself grows a smaller window, silently, so own_resize_, user_resize_ and grown_to_ can go.

IsBelowLeastSize then compares against minimumWidth() and minimumHeight(). CheckSettledSize returns early unless the window is below that size. After the message, it grows only the short sides, so a resize the user made while the message's loop ran survives. I still need to check where the settle wait is started for a user's resize. Tests should pin down several things: the plain 500 × 400 limit; that it rises with rise and set times and with a wider font; that sizes at or above the limit bring no message and the cells fit; that a size one pixel short brings one message and is set back; and that a size made while the message is up stays.